The control property table uses one kind for remove, focus and clear, and that kind says each of them has a function returning an integer. That holds only for focus. The table cannot say which of the three a family actually supports, and nothing checks that every family can be removed. I want remove, focus and clear described as separate kinds, each with the function it really has. The compile-time checks should then catch a family that lacks a creation, a removal or an event, or that has a duplicate row.

Today `ControlPropertyKind::Command` covers remove, focus and clear, and its comment promises an integer-returning function for all three. `StatementFits` only forbids Create, RequiredText and Place on rows without a statement, so a Command row with no statement passes. `EachFamilyHasOneCreationAndOneEvent` walks each family up to `ControlFamily::Timer` and requires exactly one Create and one Event row. It says nothing about removal, focus or clearing, because those are all one kind. Splitting the kind into Remove, Focus and Clear lets the table say which family has which. Only Focus keeps a function, since it reports whether the control has the focus.

A Remove or Clear row is nothing but a statement, so `StatementFits` must reject those kinds when the statement is empty. Focus stays allowed without a statement, because it may exist only as a function. I could add more counters to the existing family check, but that grows a pair of variables per kind. Instead I turn it into `EachFamilyHasOne(kind, least)`, which counts one kind per family and accepts counts from `least` up to one. Create, Remove and Event are called with a minimum of one. Focus and Clear get zero, so a family may lack them but may not have two. The static_assert message changes to match.

Everything that used `Command` needs to move to the right new kind. `FunctionFits` probably has to reject a function on Remove and Clear rows, and that still needs a look. `LastEventOf` goes away, so its callers need checking too. The static_asserts are the test of the table's shape. Beyond them, a test should confirm that remove and clear work as statements on every family that has them. It should also confirm that the focus function still returns an integer.